The damaged-file test in the SQLite company selection suite runs the same scenario twice, once with a damaged company list (Empresa.db) and once with a damaged company database, in two nearly identical copied blocks. The copies have already drifted: the list variant does not check that no company directory ends up in the session, so a regression there would go unnoticed. I want one shared body covering both variants, so every damage case is checked the same way for both files, and future edits to the assertions reach both at once.

Today, for each damage case in `casos`, the test opens two scoped blocks. The first sets up an installation with one company at NORVEL\EMPA, points the Norvel/Path setting at that company so the fallback would open it, damages Empresa.db with an extra "Outra" argument, and checks that `preparaExibicao` leaves `temporizador()` at `Acao::Encerra`, that exactly one error dialog appears naming the native path and the expected fragment ("tabela Empresa" for a missing table), that `BaseDados::Norvel()` stays closed, that the file bytes are unchanged, and that no -wal file appears. The second block damages the company's own database from `Instalacao::arquivoBase` and checks much the same, plus that the message names "EMPRESA 1", uses "sem tabelas" for the missing-table case, and that `inst.sessao.DiretorioEmpresa` stays empty. The list block never checks the session directory, which is exactly the kind of gap copy-pasting produces.

I plan to fold both into a loop over a `lista` flag, picking the SCOPED_TRACE label, the damaged file, and the extra argument to `estraga` from it. The only genuinely different expectations are the missing-table wording and the company name in the message, so I express those as a conditional fragment and as `lista || contains("EMPRESA 1")`. Everything else, including the session-directory check and the byte comparison, applies to both. A parameterised gtest would also work, but it would mean restructuring the `casos` table into test parameters for a gain this loop already gives; the loop keeps the existing per-case SCOPED_TRACE nesting.

One thing to watch: the Norvel/Path setting now gets written in the company-database variant too. I expect that is harmless, since the list there is intact and lists that same company, so selection should still land on it and hit the damaged base; the comment needs rewording so it makes clear the point is that a damaged list must not fall back. If that variant starts behaving differently because of the setting, the test would flag it, and I would need to look at how the fallback interacts with an intact list.

The -wal check in the list block used the list path; the trailing assertions after the byte comparison should use `arquivo` so they cover whichever file was damaged. I still need to look at those trailing lines to be sure they reference `arquivo` and not a name that no longer exists. No production code needs to change for this; it is purely about the test.

What the test should pin down afterwards: for every damage kind and for both files, selection ends with `Encerra`, exactly one error names the damaged file's native path and the right cause fragment, the company database is not opened, no company directory is stored in the session, the damaged file is byte-for-byte untouched, and no write-ahead log is created beside it. The list variant gaining the session check is the substantive strengthening.